When the operator picks the calculator option and no calculator is installed, or the one found fails to start, nothing happens and nothing is reported. The operator should get a clear message saying what went wrong, not be left wondering whether the click registered.

Today iniciarCalculadora asks localizarCalculadora for the first known calculator. If it gets an empty path it does nothing. Otherwise it calls QProcess::startDetached and ignores the result. So both failures, nothing installed and a failed start, are silent, and the header comment documents that silence as intended. I want both to raise ErroAplicacao, as the project already does for other user-facing failures. The menu caller probably shows that exception through its usual handler, but I still need to check that the caller lets it propagate rather than swallowing it.

The no-calculator case gets a fixed message kept as an inline constant in the header, MsgSemCalculadora. It suggests gnome-calculator as an example, and tests can compare against it without copying the text. The start failure names the path that could not be started. The header comment has to be rewritten to describe the new contract. A test should empty the search folders and pin the exception and its message.